Commands that write card bytes each handle "--data HEX or -i FILE" themselves, and the card write and EEPROM write copies already drift apart. With NDEF MIME records probably needing the same input, I want one shared behaviour, with errors that still name the command.

Today `write` first insists that exactly one of `o.data` and `o.input` is set, failing with "write wants the data: --data HEX or -i FILE". It then either parses the hex, failing with "--data is not hex bytes", or reads the file capped at `kLinearEnd`. `eeprom_write` repeats this nearly word for word, except that it also rejects parsed hex that is empty. A third caller, probably NDEF MIME records, would make a third copy. I'll move the logic into a helper next to `read_file`. It takes the hex, the path, the file size cap and the command name, and it builds the same "<command> wants the data" message, so `write` keeps its exact text.

Checking the file before the hex is harmless, because only one of the two can be set. For `write`, empty parsed hex stays accepted, just as it is today. `eeprom_write` needs its own "wants at least one byte" check after the call. That check now also catches an empty file, which the old code let through. Tests should pin down the neither/both message, bad hex, the file path, and the EEPROM empty-data rejection.